The password-rule cases are labelled in one place and the cancel and command-line cases in others, each in its own way, and the command-line cases have no readable label at all. Every parameterised suite should identify a case the same way, by its label, wherever the test framework reports it.

Right now the password suite names its cases with a lambda passed to INSTANTIATE_TEST_SUITE_P that returns info.param.label. The cancel suite uses a separate CancelName function, and ParseCase has no description of its own. The setup is inconsistent. Each instantiation also has to remember to pass a namer, and any other place where the framework prints a parameter does not use the label. I'd rather the parameter type describe itself, so I'm giving PasswordCase a PrintTo overload that writes c.label. I'm declaring it right after the struct so the framework finds it through argument-dependent lookup. Then I can drop the trailing lambda argument from the instantiation.

The other suites need the same treatment. CancelBy gets a PrintTo with a case for every enumerator. ParseCase prints its args through testing::PrintToString. None of this changes what a case checks. A quick look is worth it: the suites should still list every case, including the two OverLimitInBytes rows, but each case will show up in test names under its index, not its label.